Several end-to-end test files for conversions with Debian's pandoc each carry their own copy of the same small helpers: reading a file's bytes, pulling a member out of a zip, and running a conversion until it finishes. The copies should go, with one shared set of helpers that every test uses, so fixes land in one place.

In this test file, an anonymous-namespace `readAll` opens a file and returns its bytes, or an empty array if the open fails. `convert` sets up a `QSignalSpy` on `conversionFinished`, calls `vm.convert()`, and waits up to 600000 ms. The same `readAll` appears in the real-pandoc, citations and defaults-file tests, and so do `docxBody`/`zipMember` and the spy-and-wait loop. The shared test header already has `runToEnd(vm, timeoutMs)` with exactly that spy logic, so I'll put `fileBytes`, `zipMember` and `docxBody` next to it and include that header everywhere.

I keep the local `convert` wrapper here so the long PDF timeout stays in one spot, but its body becomes `runToEnd(vm, 600000)`. The behaviour has to stay the same: a file that can't be opened still gives empty bytes, and a finish signal that fires synchronously still counts through `done.count()`. The existing assertions on green status and on the expected text plus "Grüße" already cover this, so no new test is needed. I'll check that each file still needs its own includes, such as `<QFile>`.